The engine test that checks every kernel path against the plain computation only uses alignments of up to 70 sequences. That never reaches the case where there are more groups of rows than the distance ring has slots, so a wrong result there would pass. Cover that case too.

ShippedMatricesOnRandomAlignments runs blosum62.mat2 and pet91.mat2 over a fixed list of (nseq, length) shapes. For each shape it builds a random alignment and calls expect_every_path_matches_plain. The largest shape is 70 sequences by 257 columns. The AVX-512 path is being reworked at the same time. Each block's columns are now stored interleaved through column_lane, and avx512::column_block no longer takes the extra 0 argument. That makes now the moment to exercise the layout where row groups outnumber the distance ring's slots and the ring has to be reused.

I am adding an 800-sequence shape, with a comment saying why it is there, rather than raising an existing shape. The short length of 9 keeps the run cheap even though the number of pairs grows with the square of the sequence count. It also means the column count is probably not a multiple of the block width, so the gap-padded tail of a block is covered as well. The assertion stays as it is: every path must match the plain result for both matrices.